Several test files each build raw W3E ground heights by hand from a world height. They use "8192 + 4 * h" written inline, or a file-local copy such as rawHeight or raw. The conversion is spelled out in many places and is cast to the 16-bit field in slightly different ways, and nothing explains the encoding or its range. I want one shared, documented way for tests to turn a world height on layer 0 into a raw ground height. Every test that does this by hand should use it, so the encoding is stated once and can't drift between files.

Today the terrain draw tests write raw heights inline. One sets the strip columns to "8192 + 4 * 1000", one makes the lowest point "8192 - 4 * 300", and the randomised block-pass test wraps "8192 + 4 * rise(random)" in a static_cast to std::int16_t. The normals tests and the ground-height/scene tests each keep their own anonymous-namespace helper, rawHeight and raw, with the same body. The views test inlines it too. The encoding is simple: 8192 means world height 0 on layer 0, and one world unit is 4 raw units. But it is repeated everywhere, and where the cast is missing the narrowing to the int16 field happens implicitly at assignment.

I'll put a single constexpr rawGroundHeight(double) next to W3eTilePoint, whose default groundHeight of 8192 already says what 0 means. Its comment gives the scale and the range that fits the field, -2048 to 6143.75. Putting it in the test helpers' shared header means every test file that builds a W3eDocument gets it without another local copy. Then I delete rawHeight and raw and replace each inline expression. In this file the three sites become rawGroundHeight(1000), rawGroundHeight(-300) and rawGroundHeight(rise(random)). The comment column in the coloured-views test needs realigning. The waterWord line in the views test uses the same 8192 + 4 scheme, but it encodes water level, not ground height, so I leave it alone rather than stretch the helper's meaning.

Each replacement keeps the value identical. It is the same 8192 + 4 * h conversion to std::int16_t, so no expectation should change. The existing tests are the check: the strip, colouring, normals, bilinear height and camera tests should all pass as before. The random rise range of -2000 to 2000 stays inside the documented range.